While a message box is open during a lesson, the lesson clock keeps running, so time spent reading or answering a dialog counts against the user's lesson time and statistics. The lesson timer should pause while any message box is showing and resume when the last one closes.

Right now Box_Open_Mark is a plain RAII counter. Its constructor increments Open_Boxes() and its destructor decrements it, and nothing else reacts to that count. So the lesson time keeps accumulating while a QMessageBox is up. Because the counter already tracks every open box, it is the natural place to hook in. I'll include the timer header and call Hold_Lesson_Time when the count goes from zero to one, and Release_Lesson_Time when it drops back to zero.

Acting only on the 0→1 and 1→0 transitions matters for nested or stacked boxes. A second dialog opened from the first must not hold the timer twice, and closing the inner one must not resume it early. Putting the calls in the guard, not at each call site, keeps them balanced even on early returns. I still need to check that the timer functions behave sensibly when no lesson is running. A test should open two overlapping boxes and confirm the time stays paused until both close.